The journal of received transfers grows with no bound, and users have no way to cap it. The main settings file needs a configurable limit on the journal's total size and on file age, with sensible defaults and 0 meaning no limit. A first run should write these settings out so users can find and edit them.

AppSettings reads [Setting], [Filepath], [DefCnd] and [Debug] from the main profile, and nothing configures the journal. I'm adding a [Journal] section with MaxMB and MaxDays. They default to 100 and 90, and 0 turns off that kind of limit. loadMainProfile reads them with GetInt, the same way commDebug and commLog are read, so a missing section falls back to the defaults. Putting them in the main profile, not the device/system profile, fits because retention is an application choice, not a device property. The save side probably has to write the section after [Debug] as well, and I still need to check that.

The first-run test checks the exact bytes of mainIni(). Its expected string has to end with [Journal], MaxMB=100 and MaxDays=90, each line ending in CRLF, after the [Debug] lines. This pins both the default values and the section's position. systemIni() should not change, and the existing expectation already covers that.